The decoder gets its list of input parts as a raw pointer that someone else owns. ProcessFiles allocates each list and frees it in its destructor, and every other caller has to new and delete one itself: the single-thread decode, the tests and the benchmark. The decoder also has to allow for the list being absent. I want each decode entry to simply carry its own parts, so nobody manages that memory. While in this file, the bare 510 in the invalid-character report's location should say why it is fixed. Reports must keep naming the same line.

Right now `parts` in UUDecode is a pointer to a PartSet, and each use guards against null. EstimateLines and OpenOutput wrap their loops in `if (parts)`. DecodeParts iterates over `parts ? *parts : noParts`, where `noParts` is a function-local static empty set that exists only to cover the null case. DeleteSources returns early on `!parts` and then dereferences it. The pointer itself comes from a DecodeEntry built with a freshly allocated set. ProcessFiles deletes every entry's set in its destructor, and each test or tool that builds an entry pairs a `new PartSet` with a delete or a unique_ptr held beside the job. The ownership is spread across callers, and the null checks in this file are the price of it.

My fix is to have DecodeEntry hold the PartSet by value and let UUDecode keep its own copy. ProcessFiles then adds continuation parts through an AddPart on the entry instead of reaching through the pointer, and its destructor goes away. I considered a unique_ptr or a shared_ptr. Either would still be nullable and still an indirection, and nothing needs to share the set once the job is made. A set of a few path strings is cheap to copy, so a plain value is the simplest choice.

In this file the null checks become plain range loops, and the static `noParts` is no longer needed. DeleteSources now returns when the set is empty. That matches the old null case. It differs from the old non-null-but-empty case, which went on to the step before the loop that can report a write failure. ProcessFiles always starts an entry with one path, so that case probably never arises, but I'll keep it in mind. EstimateLines over no parts still sums to zero and falls below the 50-line threshold, as before.

Outside this file, DecodeEntry's constructor has to take the set by value and gain AddPart. The UUDecode member declaration in its header needs a look so it holds a PartSet rather than a pointer. The callers all need updating: DecodeOnOneThread, the two test fixtures and the benchmark. The matching literal 413 in the other decode file gets the same named-constant treatment. The 510 in ThrowInvalidCharacter becomes a named constant, with a comment saying it is deliberately not this file's line, so the value stays 510 and reports keep naming the same place.

Tests should pin three things. A multi-part decode should still read every part in order and delete all of them once the output is whole. A continuation file found by ProcessFiles should still be added to the right entry. The invalid-character and lines-out-of-order errors should still carry locations 510 and 413. Building entries in the tests without any manual allocation checks the new ownership directly.